Exceptions from closing the engine session can escape through the paths that tear it down when the last object goes away or the last schedule stops. Those paths run inside COM Release calls and destructors, where an escaping exception is fatal or undefined. Teardown must never throw out of them.

RemoveObject decrements objects_ under the mutex, and when it reaches zero it resets scheduleUsers_ and then calls CloseSession outside the lock. ScheduleStopped similarly calls CloseSession when scheduleUsers_ drops to zero. CloseSession can probably throw, from allocation or from whatever it tears down. RemoveObject is reached from Release and from destructors, so an exception there either terminates the process or unwinds across a COM boundary. I wrap each CloseSession call in try/catch(...) and swallow the exception. There is no caller to report a failure to, and partial cleanup beats a crash. Making CloseSession itself noexcept is an option, but other callers may want to see its errors, so I contain it only at these two sites. The counters are already updated before the call, so the state stays consistent if it throws.

The class factory's CreateInstance now goes through Guard rather than nothrow new, so object construction errors become an HRESULT. A test should make CloseSession throw and check that releasing the last object, and stopping the last schedule, both return normally.